The library-reading code only works on bytes it reads from a file. When a library's bytes are already in memory, for example handed over by another process, there is no way to examine them. The same checks should run on such bytes, with the same bounds behaviour a file gives.

The library checks read through the abstract FileBytes interface: size() and read(offset, into, length). read returns false when the requested range does not lie entirely in the file. Every implementation I know of is backed by a file, so a buffer in memory would have to be written out to disk before it could be examined. That is wasteful. Now that work is moving into worker processes fed through shared memory, it is also awkward. A small final class that wraps a pointer and a size and copies with memcpy lets the same parsing code run unchanged. It borrows the memory and does not own it, so the caller must keep the memory alive while the object is in use.

The bounds check has to avoid overflow. I write it as offset > m_size || length > m_size - offset rather than offset + length > m_size, because the sum can wrap for a huge offset. A zero-length read at offset == size passes the check. The header needs <cstring>.

Tests should pin down these cases:
- a read fully inside the buffer returns the right bytes
- a read ending exactly at the end succeeds
- a read one byte past the end fails
- an offset near the uint64 maximum fails rather than wrapping